When the strip chart streams new points, the frame around the traces (the axes, tick labels and legend) no longer looks the way a whole redraw draws it. Live updates should leave everything outside the plot area pixel for pixel identical to a full redraw, and the traces should still update at frame rate without redrawing the whole plot for every point.

The replot scheduler keeps two queues. pendingPlots holds plots that get a whole replot with rpQueuedRefresh. pendingLayers holds single QCPLayers that get layer->replot() when their parent plot is not already being redrawn whole. PlotsPending reports work if either queue is non-empty. The layer path probably exists so the strip chart can redraw only its trace layer on each new point. That partial redraw is probably where the frame goes wrong. Rather than patch how a lone layer is composited, I am changing how the strip chart paints. The plot renders its frame only when the frame changes and keeps it as an opaque image, and the widget's paintEvent draws the traces over that image. New points then only need a widget repaint, or a whole replot when the frame itself changes.

That probably leaves ScheduleLayerReplot with no callers, so I remove it along with pendingLayers, the layer loop in ReplotPending, the extra term in PlotsPending, and the declaration and QCPLayer forward declaration in the header. I still need to search the project for any other callers. The test streams twenty rounds of 700 interleaved points, processes events and grabs the widget. Outside the axis rect, widened by 2 pixels, it requires more than 1500 non-white pixels and zero pixels that differ from the image taken before streaming.